The session needs a graceful shutdown. Calling finishTasksAndInvalidate should let tasks that are already running complete normally, with their data and no error. It should refuse to create new tasks afterwards, tell the delegate the session became invalid, and then drop its reference to the delegate.

This test already drives data, upload and download tasks against a local server and checks cleanup, such as the temporary download file being removed after the finish event. It does not cover ending the session while a task is still in flight. The graceful path has to differ from an immediate cancel. A task resumed just before finishTasksAndInvalidate should still deliver "hello session" with no error. Once the call is made, the session should be closed to new work, so dataTaskWithRequest returns nothing. The invalid notification should be sent only after outstanding tasks finish, and the delegate should be released afterwards so the session stops holding it.

The session code probably needs an invalidating flag that the task factories check. It also needs a hook where each task finishes, so it can tell when the last running task is done, post the invalid event and clear the delegate. One edge case is calling this with no running tasks, where invalidation should happen right away. The test should pin down four things in order: the new task is rejected, the delegate's invalid flag is eventually set, the earlier task's outcome is intact with no error, and delegate() is null. It should end with the usual check that the delegate callbacks were as expected.